The measurement tools can measure lengths and polygon areas, but they cannot binarize a selected rectangle of the image and report how much of it is white and how much is black. Users want a Tool-menu command for this, "2値化して白/黒の面積を算出", and a button next to it. The command should report each area, calibrated when a scale is set, with its percentage of the whole, and should record one line per rectangle in the measurement log. Every field of that log line must be recoverable, even when the image path contains commas or quotes.

Today the result-text code formats only polyline lengths and polygon areas. Its timestamp helper, DateAndTime, is private to the file. The new area log needs the same yyyy/mm/dd h:mm:ss stamp, so I am promoting it to a shared LogDateTime. Next to it I am adding a column header, a BinarizedAreaText for the white and black readouts, and an AreaLogLine with twelve fields. Those fields are the time, white area, black area, selection area, whole-image area, scale, unit, the four rectangle coordinates and the file name. When no calibration is set, the scale and unit fields are a single space.

The path is the awkward field. I write it inside quotes exactly as it is, without doubling its quotes. Because it is the last field, a reader that splits at the first eleven commas gets it back whole. This choice is only sound if that splitting rule holds, so the test pins it. It builds a line from the path R"(/data/run "A", 3,4/x"y.png)" at 0.3 μm per pixel and splits it with a small helper. The expected fields are 112.5 and 337.5 for the calibrated counts, 5000 for a 100×50 rectangle, 120000 for a 400×300 image, the four coordinates, and the quoted path intact.

The other edge is large counts. I compute the products of width and height in int64. The share is done in floating point at three significant digits, so 268435455 of 268435456 reads 100％ and 1 of 268435456 reads 3.73e-07％. Beyond this, the commands still need the new menu item and BitBtn11 handler, plus a method that queues the log line after the header when the queue is empty.